Script validation now runs the engine off the user-interface thread. When a load error comes up during such a run, the engine still asks the user whether to continue, and that question has to appear as a proper dialog with a real yes/no answer. It must not crash, hang or misbehave just because the run is no longer on the main thread.

Today `MessageBoxHost::AskToContinue` builds a `QMessageBox` right where it is called. It joins the diagnostic text with `kContinueQuestion`, decodes it with the host's encoding, and returns whether the user picked Yes. That only works on the GUI thread. Now that validation posts its jobs to a worker thread in the validation service, the engine calls this host from that worker, and Qt widgets must not be created there.

My plan is to check `QThread::currentThread()` against the application object's thread at the top of the function. If they differ, I re-enter `AskToContinue` on the main thread through `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection` and hand the answer back. Capturing by reference is fine because the call blocks until the box closes. This cannot deadlock as long as the UI thread keeps its event loop running during a run. `RunModal` probably does that through its `QEventLoop`, but I should confirm it. When the function is already on the main thread, the direct path stays unchanged. A test should call the function from a worker thread and check that the answer comes back.